A loaded cell longer than the editing limit gets cut, or raises a message, just because the cursor moves through it. Moving across the table should leave such a field whole and silent. Only cells the user actually edited should be reported again when the editor leaves them.

Today LeaveEditorCell emits editTextChanged for the cell the editor was on whenever that cell lies past the fixed rows and columns and exists in the store. It does this whether or not the user typed anything. That report probably runs the text rules that handle the editing limit and line breaks. So a 12000-character field loaded from a file gets cut, and a message may appear, merely because the cursor crossed it. I could make the rules skip over-long text, but they are meant to cut what a user types. The real mistake is reporting a cell nobody touched.

So I'll track whether the editor's text was changed since LoadEditor. The flag is reset in LoadEditor and in LeaveEditorCell, and set in OnEditorTextEdited. LeaveEditorCell then emits only when the flag is set.

This changes the grid's own event tests. The test that moves between cells must type something first to still see "changed 1,1 …". When it returns to that cell, it should now see only "set" and "load". The test where a click lands on the current cell also loses its leading "changed" event, so "set 3,3" becomes the first entry. A form-level test should load a long field, move across it twice, and check that no messages appear and the text stays intact.